When the window-checking tool runs a lesson program that hangs, it waits in a loop forever, until whoever runs the check gives up. That outer timeout does not say which program hung. The check should end a program that keeps running far past its expected life, and fail with a message naming that program.

Today `check` forks, execs the program, watches for the window to map, and then spins in `while (running())` with `sleep_ms(5)` and no upper bound. A lesson holds its window for about two seconds, so one still alive much later is hung, yet nothing here ends it. I record a `started` time right after the fork and give the program a fixed 40-second allowance, enough to map and hold. Inside the polling loop, once `seconds_since(started)` passes it, I call `fail` with the program's path and the limit, send SIGKILL, reap the child with `waitpid` into `status`, and break. Killing from inside the loop, not through an alarm or an outside watchdog, keeps the reaping and the message in one place. SIGKILL is used because a hung program may ignore gentler signals. I also need `<csignal>` for SIGKILL.

Starting the clock means checking what `fork` returned. A negative pid would otherwise reach the child branch's comparisons or the later kill, so I report it with `perror` and return 1. Whatever reads `status` after the loop, and the `held` calculation, probably still needs a look for the killed case. The test harness gets its own per-run deadline, 30 seconds by default, and the same message, and its test with `/bin/sleep` pins down the message text and the SIGKILL.